Saving a project spreads the work of gathering its media across the main window's save command: it walks the areas and the programs' backgrounds, copies their files beside the project, renames the areas' working names, and has to undo or apply those names itself. The bookkeeping belongs with the media save, which already owns the copies. The main window should only ask for the media to be gathered, then either restored or relocated, with saving behaving as before. In particular, a missing file keeps its written name unless an earlier copy stands for it.

Today saveCommand in frmMain creates the media save and then runs the whole gathering itself. For each area from index 1 whose kind has locationIsMedia and a non-empty Loc, it trims trailing spaces. A file already in Project/TMP keeps its name; any other file gets the time stamp added before the suffix. It copies the file and keeps the copy only if it is a file. For kinds whose content names files, it copies each non-empty trimmed item of PrtMsg and joins the copies with '|'. It does the same for the backgrounds of in-use screens' programs. The AreaMedia and BackgroundMedia structs and cleanAbsolute live in frmMain's anonymous namespace for this, and the vector and the namesSet flag are locals of saveCommand.

I am moving this into MediaSave as three steps. gather copies the media and sets the areas' TmpFileLoc and TmpFileMsg. putBackNames restores the old names when the save fails. relocate makes areas and programs name their copies once the file is written. The records become private members, and the header only forward-declares ucLed, ProjectModel and ProgramRecord. The caller still computes the stamp and passes the program's image and TMP folders, so MediaSave takes no clock or folder decisions. cleanAbsolute then has to be reachable from the media source; that still needs a look. Areas stay behind QPointer in case one is deleted before the names are put back. m_namesSet makes putBackNames a no-op when gather never reached the renaming, or when it runs twice. The raw ProgramRecord pointers rely on the model's screens not changing during the save.

The test should pin both sides of the rule for missing files. A picture removed after an earlier save is written under the file name of the copy that save made. A picture that no save ever copied is written under its own path. Areas keep their Loc unless the save relocates.